When a TSWait has collected a complete answer and the caller then reads it with a buffer smaller than the answer, the hand-out is cut short. The next TSRead should hand out the rest of that same answer without touching the port. Today the pending state appears to be lost after the first, partial hand-out, so the following read goes back to the port and can mix stale and fresh bytes. Every piece of a waited-for answer should come from the buffer alone until it is used up. Separately, the touched sources should follow the project's formatter layout.

TSRead starts by copying whatever text sits in port.readBuffer into the caller's buffer. If the buffered text is longer than capacity, it takes the branch that handles a cut-short hand-out. After that it reports the size and then checks port.readPending. If the flag is set, it clears it and returns the count without going near the port. Otherwise it checks that the port is open and reads from it. The header describes readPending as "the next TSRead hands out the buffer without reading the port", and TSWait sets it once it has found the awaited character.

The trouble is when the flag gets tested. It is read and cleared only after the hand-out, including the cut-short branch. My understanding is that the cut-short branch marks the leftover as still pending, so the next call should also stay off the port. I still need to look at that branch body to confirm it. If it does, the later test then sees the flag, clears it, and returns. So the marker meant for the next call is wiped by this call. The read after a cut-short hand-out then treats the buffer as ordinary leftovers and goes on to read the port. Mixed up in the same test is a second problem: a read that was never preceded by a successful wait would see the flag the branch just set and wrongly skip the port.

The fix is to decide whether this call is hand-out-only from the state on entry, not from the state after the copy. I capture port.readPending into a local at the top, clear the field right away, and branch on the local after the copy. Anything the cut-short branch sets during this call then survives for the next one. I prefer this to adding a second flag to SerialPort, because the single flag already means exactly the right thing. I also prefer it to moving the clear into the cut-short branch, because the meaning stays "a wait finished before this call". I will add a short comment explaining why the flag is captured and cleared up front.

Edge cases: if no read buffer is attached, TSRead still returns kNoReadBuffer before the flag is touched, and that check comes before the capture, so a pending hand-out is not consumed there. An empty buffer with the flag set still returns 0 without reading, as before. A closed port with a pending hand-out still returns the buffered bytes rather than kPortClosed, because the hand-out-only return comes before the portHandle check.

Nothing else needs to change for behaviour. The rest is layout. The formatter re-aligns the comment columns, breaks one-line function bodies, re-wraps the baud table and the TSWait trace message, and makes the same kind of adjustments in the related sources: the baud switch, the PtyServer constructor, MsClock, the serial header's result codes and SerialPort fields, and the sim fault plan fields. None of that changes meaning.

A test should run TSWait against a simulated device returning an answer longer than a small read buffer. It should then call TSRead repeatedly and assert that the pieces join up to exactly the answer, with no port read in between. Having the device send extra bytes after the answer is one way to check that they never show up early. A second test should show that, with no wait beforehand, an oversized leftover is handed out and the next read still reaches the port once the buffer is drained.